Production code in the Win32 port carries test-only hooks in `win32_testing` and `conversion_testing` namespaces. These include an injected failure for `MultiByteToWideChar`, a forced version for `GetVersionExA` and swappable rename calls. They leak test concerns into the shipped code. Remove the hooks from the conversion code while keeping the failure paths testable some other way.

Right now `MultiByteToWideChar` first checks a global `g_nextFailure`. If a test has armed it through `win32_testing::FailNextMultiByteToWideChar`, the call clears the flag and returns `Fail` with the stored error. Only after that does it validate the arguments and decode. This global state sits in every build and runs on every call, just so a test can pretend the platform ran out of memory.

I want to delete the struct, the global, the early-return branch and the namespace definition, along with its declaration in the header. With them gone, the function only validates and converts. The other seams are being taken out alongside this one. The test that drove out-of-memory through this hook needs a new route. I'm exposing `ThrowConversionFailure` so a test can probably call it directly with `ERROR_OUTOFMEMORY` or another error and check which exception it throws. The lines do not show every caller of `FailNextMultiByteToWideChar`, so I still have to search the whole project for them. A test should pin down that E_OUTOFMEMORY and ERROR_OUTOFMEMORY map to the memory exception. It should also check that other errors become OLE statuses in the Win32 facility, and that an existing status passes through unchanged.